The state code builds and parses cJSON trees and frees each one by hand. Every early return and failure branch has to remember its own cJSON_Delete, so cleanup is repeated and easy to get wrong. When a helper hands a tree back, nothing says who must free it. I want every cJSON tree in the state code and its tests owned so that it is freed automatically on every path, including failure paths. Parsing, merging and saved output must stay exactly as they are. A helper that returns a tree should make ownership obvious from its signature.

Today parseJsonObject returns a raw cJSON*. It deletes the parse result itself when the result is not an object. mergeSideData then has to remember cJSON_Delete after printing, and applySideData does the same at its end. jsonPut detaches duplicate members and deletes them inline. The builders in the snapshot and classic-print code each carry their own delete-on-failure branches. Every caller has to know the ownership rule, and any new early return is a likely leak.

I'm introducing a small owning wrapper, JsonTree, around cJSON*. It needs get, release and reset, construction from nullptr, and comparison with nullptr. That lets parseJsonObject simply return nullptr when the root is not an object, and the parsed tree is freed on the way out. I considered keeping raw pointers with scope guards at each site. I'm not doing that because it keeps ownership invisible in the signatures. Returning the wrapper from parseJsonObject and snapshotToJsonObject documents the transfer in the type.

In mergeSideData the root becomes a JsonTree, and it is reset to a fresh object when parsing fails. It is passed down with get(), and the explicit delete goes away. Where a tree is handed to cJSON, I call release() only after the add succeeds. jsonPut receives the released snapshot object, so I should check that jsonPut frees the item itself if it cannot attach it. Detached duplicates in jsonPut go into a temporary wrapper that frees them at the end of the statement. applySideData keeps the tree alive as a named local and works through a const pointer to it.

Tests that parse or print should switch to the wrapper too. They should confirm that a non-object parse yields null and that merged side data still carries the snapshot keys. Output text must stay byte-identical, and a leak checker should report nothing.